The interpreter's wait, skip and text-mode state sits as loose fields directly on the main object, next to unrelated members. It should sit together in one named group, so that the related state is easy to find, save and reason about. The backlog tests must follow this new layout.

Today the tests read and write the wait, skip and text-mode state as plain members of the object, through names like `waitState`, `skipState` and `textMode`. In a type as large as this one, that state is easy to miss and easy to confuse with the unrelated state beside it. The plan is to move those fields into a grouped `flags` member and to update every caller. That includes the backlog tests, which check that opening the backlog sets the wait to `kWaitBacklog`, that closing it restores the previous wait, and that paging leaves `kWaitTextClick` in place. I keep the field names and the constants as they are, so each access just becomes `flags.waitState` and the tests keep their meaning unchanged.

Another route would be getter and setter functions. But the tests assign these fields directly, for example `skipState = kSkipNotAllowed` or the `textMode` setup, so a plain struct member keeps those assignments simple. The choice, dispatch, save round-trip, quick-load and skipping tests need the same rename. Probably the engine code and the save code need it too, which I still have to check. The tests should pin down the same states as before, reached through the new path.